Client file downloads saved into a folder that cannot map files, such as a FUSE or network folder, cannot say where their decoders' windows come from. Every stream draws on the process-wide budget. Callers and tests should be able to supply their own shared budget, so that concurrent decoders in such folders are bounded by it and the limit can be exercised.

Today ClientFileStream builds its LZMA decoder from only the output callback and the stream itself. ClientDownloads and FileDownloadJob pass no budget either. So when a file cannot be mapped and the decoder needs a window of its own, that window probably comes from an implicit process-wide budget. Nothing lets a caller choose a smaller budget shared by a set of downloads. I want a test where two 1 MiB windows share a budget big enough for only one, and that is not possible now.

I'll give ClientFileStream a LzmaWindowBudget reference that defaults to LzmaWindowBudget::Process(), and pass it on to the decoder. A reference with a default keeps existing callers unchanged. The budget must outlive the stream, and I'll say so in the header comment. ClientDownloads takes and stores the same reference and exposes it through WindowBudget(), so FileDownloadJob can hand it to each stream. The test record's MakeDownloads forwards a budget too. The tests should pin down that a second window waits for room, that a stop while it waits ends the launch cleanly, and what fatal error comes out, if any.